The abuse benchmark measures how a victim client's fetch latency and velkord's memory hold up under several attacks: fetch and update floods, a reader that never reads, and repeated create/delete of a file with the most containers one request may write. It does not cover an attacker who makes the daemon do the most work per request by recursively fetching a file that holds the most containers a file may hold (4096). I want a benchmark case for that attack, so we can see how a full-sized recursive fetch loop affects the victim's median and p99 latency and the daemon's peak RSS.

BM_Abuse takes an Attack value from state.range(0). Before measuring the victim, it either starts a background attacker thread or preloads the daemon. The maximal case is bounded by the per-request container limit (2048 empty dictionaries). The largest file, however, is bounded by the per-file limit of 4096, so one request cannot build it. I add a largestFile enumerator at the end of the enum, so the existing arguments keep their values, and register it with ->Arg after maximal.

To build the file, I create a root dictionary under "bench.largest" and then issue two set requests. Each one adds a dictionary of 2046 empty dictionaries under keys "part0" and "part1". That gives 2047 containers per request, under the per-request cap of 2048, and 1 + 2 × 2047 = 4095 containers in total. That is as close to 4096 as two equal halves get. I assume set takes (parent, index, key, node), since part is passed as the position. If a set does not succeed, I throw, because benchmarking an unfilled file would measure the wrong thing silently. The setup runs before the attack thread starts, so it stays out of the measured window.

For the attack itself I reuse keepBusy with the same depth argument of 2 that other cases pass, and a fetch("bench.largest", true) request, where true probably means recursive; that is worth checking. This way answered counts attack_requests exactly as in the other cases. The header comment gets a line describing the new case. Pinning down the behaviour means the benchmark should run to completion: both sets should be accepted, which would confirm the limits I assume, and the counters should get reported.